Splitting text with many adjacent delimiters produces many empty pieces, and each empty piece costs an allocation today. Splitting a thousand spaces should not make a thousand buffers. Empty series should take no buffer of their own. Each piece must still be its own series, must survive collection, and must be independently writable, so appending to one leaves its neighbours empty.

Every series gets a buffer even when it holds nothing, so a split of a thousand-space string allocates once per empty piece. The plan is one shared empty buffer per unit, mapped once per process and followed by zeros. A node for an empty series points at the buffer for its unit. A write that adds a unit finds no room there and expands into a real buffer. A write that adds nothing leaves the shared one untouched. A header change that is not a write of units takes its own buffer first. Because many nodes point at one buffer, the buffer's header cannot carry a node's mark. The collector therefore needs a separate bit per node id, and that bitmap is reserved whole so only the pages in use are touched. Each cycle checks that the shared buffers are intact. Any change to one would alter every empty series, so a change is fatal.

The test splits "{}" plus 1000 spaces by a space charset, which gives 1001 pieces. It bounds the allocations during the split at 16. After a collection, it appends to piece 500 and checks that pieces 1 and 2 are not the same series. It also checks that pieces 499 and 501 stay empty.